The sources are formatted inconsistently. Short guarded statements sit on two lines in some places and one in others, some over-long lines are never wrapped, template heads are split apart, and stray blank lines remain. Bring every file into one uniform style so reviews show only real changes.

In this header, the TIcon copy constructor puts its whole member-initializer list on one line, which runs past the width the rest of the code keeps to. InUpdate, by contrast, has its template head on a line of its own even though it fits next to the declaration. The other sources show the same drift. Single-statement ifs and loop bodies such as the OnChange guards, the early returns and the throws of EInvalidGraphic are broken onto two lines. There is also a doubled blank line after InvalidIcon. I want one formatter pass under a single style. That style joins short guarded statements and template heads onto one line when they fit, wraps long initializer lists onto a continuation line, and collapses doubled blank lines. The column limit is probably around 120.

I am running the formatter over everything instead of hand-editing a few spots, so that later changes don't keep reintroducing mixed layouts. The edge cases are constructs that no longer fit after joining, such as the first throw condition in TIcon::LoadFromBytes. Those have to wrap, not overflow. Nothing semantic may change, not even the guards where braces are absent. The test is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.